Today the main window's state struct mixes two different things. One is what is being edited: the numeric rows, the row count, the kind name, the current file and whether it is saved or changed. The other is the window's own settings. Any handler can change the rows or the unsaved flag directly. The edited content should live on its own, as one owner through which every change passes. That way the unsaved-changes state stays consistent, and undo can be added later.

At present `TMaterialdata::state` holds `rows`, `rowCount`, `kindName`, `currentPath`, `currentName`, `unsavedChanges` and `savedFile`, side by side with window settings such as `decimalMode`, `hostMode` and `fileMask`. Every handler writes these fields directly, so nothing guarantees that a change to the rows also sets `unsavedChanges`. I am moving the edited content into its own object, a `Document` member `doc` built on `StringGrid1`. The grid goes in because for the non-numeric kinds the rows are the grid's texts. The store itself and the unsaved flag become read-only accessors, and the row count an accessor with a public setter. Only changes that go through the document can then alter them. `kindName` and `savedFile` stay plain members for now. I considered only regrouping the fields inside `State`, but that would leave direct writes possible and gives nothing to hang undo on later.

The tests in this file and in the pipe and save-flow tests then read `ws->doc.rowCount()`, `doc.unsavedChanges()`, `doc.rows()[i]`, `doc.kindName` and `doc.savedFile` in place of the old `state` fields. The assertions themselves stay the same. That is the point: it pins down that behaviour is unchanged. This covers row counts after a refused read, the unsaved flag cleared after saving, kind names adopted on reading, and rows kept after a failed check or a failed write. Every handler that touched the moved fields still needs to be rerouted through the document.